In the measurements view, choosing smoothing draws smoothing corrections under the title "C1 [m]", the same title as the raw C1 pseudorange, so the two cannot be told apart. Also, reopening the view after "Yes" was chosen draws the raw C1 while the controls can still say smoothing. The title should name the smoothing correction, and a reopened view's controls should match what is drawn.

Today the test pins the smoothing chart's title to "C1 [m]", which is also what the raw C1 measurement reads. A user looking at an empty or near-zero plot cannot tell whether it shows pseudoranges or corrections. I want the smoothing chart titled "C1 smoothing correction [m]" and the raw one kept at "C1 [m]". Switching back to "No" should still give "CA/L1 [cycles]" with its three points.

The reopen path is the subtler part. When Measurements1 is triggered again, the view probably redraws its default raw C1 but leaves RGSmooth on "Yes", with RGMeasSmooth visible. I could restore the smoothing chart on reopen, but the view seems to start from raw C1, so I reset the controls instead: RGSmooth goes to index 1, RGMeasurs is visible and RGMeasSmooth hidden. The test should click "Yes", retrigger the action, and check the index, the visibility of both groups and the "C1 [m]" title. The setting up of the smoothing title and the reset on opening are in the view code, which still needs a look.